Macro arguments that carry 32-bit rule words are read as clamped ints, so a word with the top bit set loses its value when written as an unsigned number. For example, 2147483648 is held at the int ceiling. VAR, CALCVAR, GENERE and VARIANT should take such words written either signed or unsigned and give the same 32 bits, so that rule variants with high bits can be scripted.

Today SetVariable stores static_cast<uint32_t>(call.Number(2)), and CalcVariable does the same for its operand. Number truncates Value and holds it in the int range, so 2147483648 or 4294967295 is clamped to the int maximum before the cast, while -2147483648 passes through and becomes 0x80000000. The two spellings of one word therefore end up as different bits. I'll add a Bits accessor on MacroCall. It truncates the double, clamps it between the int32 minimum and the uint32 maximum, goes through int64 and then casts to uint32. Negative values then wrap to their two's-complement bits, and unsigned values keep theirs. Widening Number itself is wrong, because callers rely on it staying in int range.

The macro host's GENERE and VARIANT handlers read rule words the same way and need the same switch. GENERE has a catch: -1 marks "no second word", so I'll compare against 0xFFFFFFFF, which also means 4294967295 acts as the sentinel. Tests should check that 2147483648 and -2147483648 both store 0x80000000, and that 4294967295 minus 4294967295 gives 0.